When extraction or installation fails on a filesystem problem, the Io error message carries only the bare system text, such as "Not a directory". The message should also include the numeric OS error code, as in "Not a directory (os error 20)". This lets users and support tell failures apart exactly, and keeps the text matching the project's expected format.

Right now an Io-kind LauncherError made from a filesystem failure carries only the strerror-style description. A missing archive gives "No such file or directory", a file sitting where the target folder should be gives "Not a directory", and a folder in the way of an archive entry gives "Is a directory". That drops the errno value, which is the most precise part for telling failures apart. I want the message to read as the description followed by " (os error N)". That means changing wherever the Io error's message is built from the system error, probably one shared conversion that both extract_client_archive and install_client use. The kind stays Io.

Tests must pin the exact strings with their codes: 2 for a missing file, 20 for not a directory, 21 for is a directory. Those numbers are Linux errno values, so the expectations assume that platform. The tests for install_client cover a bad archive path and a target that is a file. They need the same update, which shows the formatting has to live in the shared path and not be repeated at each call site.